Opening a document window measures the whole map twice. The view stack is built and sized once, and then the print view is inserted and everything is sized again. On large maps this makes opening a window slower than it needs to be. The print view should already be part of the stack when the window's first update runs, so that the map is measured only once.

Right now `TWDocument::makeWindowControllers` builds a `TWDocumentViewController` and only then calls `insertPrintView` with a fresh `TWPrintView`. The constructor probably runs its first update in the `currentMap()` block after `registerForNotifications()`. `insertPrintView` turns off the print view's own update notifications, reparents it into `m_zoomView`, shows it and the scale view, and then calls `update()` again. That second pass re-measures the whole map only because the print view arrived late. My fix is to let the constructor take a `withPrintView` flag that defaults to false, and to attach the print view just after `setWidget(m_zoomView)`, before `registerForNotifications()` and the first update. I will split `insertPrintView` into a private `attachPrintView` that does the wiring and returns whether anything changed. The public method keeps its behaviour: it attaches, then updates only on success. A null view or the current view still does nothing.

The constructor uses `m_printCanvas.get()`. That is probably the same object that `printCanvasController()` returns, which still needs a check. The document drops its separate insert call. Callers that keep the default get the same behaviour as today. A test should check that opening a window runs one measuring pass, that the print view is parented and shown, and that a later `insertPrintView` still triggers an update.